The data check's findings box shows each finding as "(NN) (MMM) words ids", with check numbers leading every line. People have to read past the codes to see what is wrong. The text should lead with the words and ids and end with the check numbers, with all other lines left unchanged.

Today the box text comes straight from the data check. A finding line starts with one or more parenthesised numbers, then the description and ids. I want a helper next to JobsBeforePlanStartText that takes the whole box text and returns a people-facing version. Each line that starts with a run of "(digits)" groups (optional whitespace after each) becomes "rest (check N1, N2)". Every other line passes through untouched, including headers, blank lines and lines where a number appears later. I first normalise "\r\n" to "\n" so that Windows line ends leave no stray carriage returns, then split on newlines and join again. One anchored regular expression captures the prefix of groups and the remainder. A second pulls the digit runs out of the prefix, which is simpler than parsing each group by hand.

Edge cases: a line with only numbers yields an empty text before " (check …)". A line with several groups keeps them in their order. The header needs a declaration with a comment. A test should cover one group and two groups, untouched plain lines, CRLF input, and a line whose numbers are not at the start.